A recording made from the demo source or the simulated DATAQ looks just like one made from a real device. Its file header gives no hint that the data are sines and noise. Anyone who opens such a file later can mistake synthetic data for a real night. The source should be named wherever the recording is seen, and above all in the file's header line.

The header's first line, comment line 1, is built as "ZOR: <date time>/rec.time= …/smpl.frq= …Hz". It carries no word about where the samples came from. The other work for this task gives the main window a SyntheticSourceNote(), such as "demo source" or "simulated DATAQ DI-155", which is empty for a device. The run request carries it as sourceNote, so it will probably be appended in parentheses after the "Hz". That means the run-level tests in this file that compare exact header bytes now fail.

In DemoRunFromStartToHourFiles the expected header becomes "…100.000Hz (demo source)". In SimulatedDataqRunWithInversionWritesExactBytes it becomes "…100.000Hz (simulated DATAQ DI-158)". The other two lines, "plant 7" and the empty third line, stay as they are. The size checks still go through HeaderBytes(header), so they pick up the longer line without a fixed byte count. Putting the note in parentheses after "Hz" keeps the rate field readable. The main-window test checks that HeaderRate still reads 100 from such a header.